The Log Explorer can already take a recorded drive's stretch as a source, but nothing in the tests checks it, and the window's behaviour around drives is shaky. The drives button depends only on whether a drive list was wired in, so it can appear when there are no recordings at all. The only way to add a drive is through a picker, which tests cannot drive. I want a drive to come through as a proper source, with times, status filters, find and opening in the logger, and I want tests that prove it.

Today `SourceFromDriveFrames` turns a drive stretch into an `ExplorerSource`, and the window has `AddDriveSource()`, which asks the user to pick a drive by name and then reads the chosen entry. The constructor sets `DriveButton` visible whenever `context_.driveSources` is set, whether or not it returns anything. So an empty drives folder still shows the button. The selection and the read also sit inside one dialog-bound function, so a test cannot add a drive without a dialog.

I'll move the button's visibility into `Show()` and base it on the callback existing and returning a non-empty list. Checking on every show picks up drives recorded after the window was built. I'll split off `AddDriveSource(std::size_t choice)`. It calls `context_.driveSources()` again, returns quietly for an index out of range, reads the source under an `Hourglass`, and reports exceptions with the drive's name as before. The dialog version only maps the chosen name to an index and skips a name that isn't found. Asking the callback again inside the indexed version is simpler than passing the list through, and the list is only names plus lazy readers. `DriveSourcesIn` in the owner header is the desktop's supplier of that list, newest first.

The samples test should pin down the conversion itself. Record numbers count from 1. Time is seconds from the stretch's first `ms`, so 0, 0.125 and 0.25 for 125 ms steps. Rpm and load pass through, and output has no value. `ecuStatus` is set, the record count is right, and the text is kept. Status bytes become `StatusFlagsOfBytes(statusA, statusB)`, and all bits of both bytes set must include `kStatusDecel`. A fault shows in `FaultText` while a clean frame's text is empty. With the AFR filters on and `CellSettled` off, the status-flagged middle frame is dropped and counted under `Decel`, while the faulted frame is still kept.

The window fixture needs a `drives` vector returned through the context callback. Its test shows the window and expects the button visible. It adds drive 0 and checks that all 8 samples show and scatter on Time against Water. Then it filters for Water above 90, which matches frames 6 to 8. It finds one stretch and opens it, and the logger should receive the drive's log text at record 6.